When a parameter field holds text that is not a number, such as "2o.5" or an empty box, pressing Enter or opening a parameter file still writes a register. The field is read the way Val reads a leading number, so "2o.5" goes out as 2 and an empty field as 0. The field should only be accepted when all of its text is a number; otherwise nothing is written and the user is told why. A decimal comma should also be accepted on machines whose regional decimal separator is a comma.

Today encoded_value multiplies number_of_text(text) by the display factor and converts the result with to_int32. The existing NumberOfText cases show that number_of_text reads a leading number, blanks allowed, and stops at the first character it cannot use. That is fine when the text is only being displayed. For a write it is wrong: whatever follows the number is dropped without a word, and text with no number in it at all becomes zero. So a typo like "2o.5" quietly sends 2 to the controller.

I don't want to make number_of_text stricter, because other callers probably depend on its prefix reading, the display scaling among them. Instead I'm adding number_of_whole_text(text, separator). It uses the same rules but returns an empty optional when anything is left after the number. encoded_value then throws type_mismatch_error for that case, and sendable_value can catch it alongside Overflow and report "\"…\" is not a number" using the trimmed text. encoded_value needs the separator, which field_value takes from program.decimal_separator(). The on-line tests for Enter and for Open File still need to assert that no function-6 frame goes out. The first-tick test that saves a file also has to put "0" in the text fields now, since an empty field will no longer be accepted.

The rules the tests have to pin down are these. Blanks anywhere are dropped, including tabs and newlines, so " 1 2 " is 12 and "\t-4\n2" is -42. One sign is allowed. A point may lead or trail, as in ".5" and "5.", and an exponent may have blanks and a sign, as in "1 e -1". &H and &O prefixes work in either case, and leading zeros are fine. "1e400" gives infinity rather than a refusal, so it later fails as "does not fit" and not as "not a number". All of the following must be refused: empty or blank-only text, trailing letters, a comma when the separator is ".", "00:00", two points, a dangling exponent ("1E", "1E+"), "--1", a lone "-" or ".", "&H" with no digits, bad octal or hex digits ("&O8", "&H1G"), and an unknown prefix like "&X1".

The separator needs its own cases. With ",", both "25,5" and "-0,05" should read. The full stop still reads as a point, so "25.5" also works. Anything that ends up with two points is refused, whether "1,2,3" or "1.2,3". The separator can be longer than one byte, so I'm including a two-byte UTF-8 separator to make sure the replacement matches the whole string and not just its first byte.

In the test, PrintTo shows both the text and the separator, so a failing case names its input. The test checks has_value first and prints the value it got when that check fails. It only compares numbers when a value was actually expected, and it uses EXPECT_DOUBLE_EQ for that comparison.